The "clamp to 0..1" helper is written out again in several places: the preset conversion code, the state document migrations, state loading, lane editing and curve rendering. The copies go by different names and do not all agree: one reads a non-number as 0, while the others just call std::clamp, which does not turn a NaN into anything in range. I want a single shared version used everywhere. That way preset conversion and the other paths clamp lane values the same way, and any future fix lands in every place at once.

In the preset conversion file, clamp01 sits next to finiteOr and is a bare std::clamp to 0..1. It is used in four lane rewrites. Two are in upgradeLegacyLanes: the pitch lane is remapped around 0.5 by pitchScale, and the volume lane is lifted to a 0.04 floor. Two are in modernisePreset: the delay lane is raised to the power 1.3333334, and the width lane is squeezed into 0.5..1. The same helper exists as unit in the state document and loading code, and as unitValue in the processor's lane editing and point rendering. The copy in the lane editing code also maps non-finite input to 0. The others use std::clamp directly, and with a NaN every comparison is false, so it probably passes straight through. A NaN in a legacy curve would then reach std::pow in the delay rewrite and end up stored in the lane.

I'm putting one clampUnit in an engine-level numbers header under ql, and deleting every local copy rather than keeping any of them as the model. The conversion and migration code is not processor code, so the helper belongs in the engine where all of them can include it. Because the copies disagree on non-numbers, I have to pick one behaviour. Reading a non-number as 0, as the lane editing unitValue already does, seems right for stored lane values, but I still need to check that the header actually behaves that way. finiteOr stays local here, because it takes a caller-chosen fallback and is a different thing. The state document code also moves into the ql namespace so its call sites resolve the same way.

Tests should pin clampUnit itself: values below 0 and above 1 clamp to the ends, values in between are unchanged, and NaN and the infinities give defined in-range results. For conversion, a legacy preset with out-of-range pitch, volume, delay and width samples should come out in the expected ranges, for example volume never below 0.04 and width never below 0.5. Apart from any non-finite samples, presets should load exactly as they did before.